The Windows code that finds a USB serial port reads the registry's serial device map inline and hands it straight to the USB-port selection. Nothing else can get at the (device, port) pairs it reads. That makes the registry read hard to reuse or check apart from the choice of port. Callers should be able to get the list of serial ports the system reports, with each kernel device name paired with its port name. Entries with an empty port name should be left out, because such a port cannot be opened.

Right now vnSerialDevice::SystemUsbSerialPort opens HARDWARE\DEVICEMAP\SERIALCOMM and enumerates its values. For each REG_SZ value it builds a device/port pair, trimming the data at the first null because the data need not end in one. It then passes the vector directly to vnSerialDeviceWin32::FirstUsbPort. On the early failure path it returns an empty string. The map never leaves the function, so the registry side cannot be reached on its own, even though FirstUsbPort is already separate and takes the map as input.

I'll move the enumeration into a static vnSerialDeviceWin32::SystemDeviceMap that returns the vector. SystemUsbSerialPort then becomes a one-line composition of the two static functions. FirstUsbPort's contract stays as it is. When the key fails to open, the new function returns the empty map, and FirstUsbPort probably still gives an empty string for that. The comment about port names belongs with the declaration in the header, which describes the pairs as \Device\Serial0 or \Device\VCP0 paired with "COM3". I'll add a short note on ERROR_MORE_DATA explaining why that entry is skipped and enumeration goes on: a value name that long is not a port.

One behaviour change is deliberate. A value whose data is empty, or starts with a null, currently produces a pair with an empty port name. The new function drops it, so the map only holds ports that have a name. It's worth checking whether FirstUsbPort ever depended on seeing those pairs. Testing the registry itself is awkward, so a test should at least confirm that SystemDeviceMap never returns a pair whose port is empty, and that SystemUsbSerialPort equals FirstUsbPort applied to SystemDeviceMap's result.